Finding duplicate files is slower than it needs to be at the content stage. Each block read from each candidate file is hashed over its full length before the bytes are compared, so every block is effectively processed twice. The hash only sorts blocks into groups that a byte comparison then confirms, so the extra full pass gains little. Content comparison should cost about one pass over the data while still splitting files correctly, even when they differ only in a few bytes. Callers of `CompareContents` should pass the file paths as plain strings, not pointers.

Today, for each block position, the comparison loop builds a `string_view` over the whole block of every member and runs `std::hash` on it. It then looks up `partByHash` and confirms a match by comparing against the first block of each part with that hash. Hashing and comparing each read every byte, so equal blocks cost two passes. The hash is only a bucketing aid, since memcmp is the real decision. A hash of three 16-byte samples (start, middle, end) sorts blocks well enough and costs a fixed amount, not a pass over the block. I could drop the hash and compare against every part's first block, but that is quadratic when many files differ. Sampling keeps the buckets and removes the full pass.

Edge cases need care. A block of 48 bytes or less has no room for three separate samples, so I hash it whole. For longer blocks, `length / 2 + 16` stays inside the block. With two members or fewer, a hash cannot save anything: one memcmp decides, so I use a constant 0 and skip the hashing. Files that differ only in unsampled bytes share a hash. That costs extra memcmps against each part in the bucket, never a wrong split, because memcmp still decides. The one bad case is many distinct files with equal samples, where the bucket degrades into a linear scan. That seems acceptable. I need `<cstring>` for `memcpy`, which is probably already included, but I should check.

The signature moves from `const std::vector<const std::string*>&` to `const std::vector<std::string>&`. The candidate list now hands data out through `Data(entry)`, so stable string pointers are probably no longer at hand. The header and `CompareSizeRun`, which now receives the list, must build the path vector. Tests should pin down several cases:
- Blocks that differ only between the samples still land in separate classes.
- Identical files group together.
- Short final blocks work.
- The two-file case works.